This DateTimeValue test file doesn't follow the project's formatting style. The header under test is included before gtest, when the style puts it after gtest. The table of date cases is also laid out by hand instead of the way the formatter would arrange it. Please bring the file into line with the formatter so style checks stop flagging it and it stays clean in future diffs. Don't change how the test behaves.

Right now the test file includes "engine/DateTimeValue.h" first, then a blank line, then <gtest/gtest.h>. The formatter wants gtest first and the project header after it, with a blank line between them. Further down, the cases array for the test that encodes days from 1899 puts one case on each line. The formatter's bin-packing would put two of those brace-initialized entries on each line instead. This is purely cosmetic. The likely fix is to run the configured formatter over the file rather than adjust things by hand, so the result matches what the style check produces and the next run doesn't change it again.

Nothing here should change behaviour. The six cases stay exactly the same, in the same order and with the same values, including the 40299.0 + 10.0 / 24 expression, so the loop with SCOPED_TRACE still checks the same inputs. No new test is needed. The existing test simply has to keep building and passing, which shows the reordered includes and the repacked table didn't change anything. Other files may be reformatted in the same pass, and they need the same check.